A connection that never passes the client check can stay open for a long time. Only its first HTTP head has to arrive by a deadline. Short refused requests are read and the connection is kept, and the lingering close after an early answer reads for a fixed time with no limit on bytes, while the request keeps its share of the memory budget. I want an unproven connection to end at its deadline whatever it sends, and a refusal to end the connection. A lingering close should be bounded by what the client can still send and should not hold budget. The connection's owner should learn when the first check passes. Long Basic credentials should also keep their password.

Today the guard tracks a request through a set of booleans: begun, headRead, ended, refused and linger. It also has firstHeadDue, which only covers the first head. Once that head is parsed, parseHeadThenCheckClient switches recv_timeout to the idle limit, whether or not AuthenticateConnection passed. When a client is refused or a 503 goes out for lack of budget, refuse calls dropBody to read the short body within refusalDrainBytes and refusalDrainSeconds. respondKeepingOrLingering then restores keep_alive, and RefusalKeptConnection lets the serve loop carry on. So a client that never proves itself can keep the connection open by sending refused requests one after another, each within the idle limit. Separately, closeAfterLingering reads and drops everything for refusalDrainSeconds with no byte limit. Throughout that time the request's reserved share stays taken until ReleaseRequestMemory runs.

I'll replace the booleans with one RequestStage value: AwaitingRequest, Head, CredentialCheck, Budget, Body, Dispatch, Answer, LingeringClose and Release. I'll also record answeredFrom, the stage in which the answer began. "Answered before read to its end" then becomes a range check, answeredEarly, instead of guesses spread over flags. prepareAnswer marks the move into Answer for faults the runtime raises itself, and refuse does the same for ours. This also lets me drop the fresponse wrapper entirely.

The deadline becomes unprovenBy, and it stays in force in receiveKeptFirst until the first request passes the check. Only then does recv_timeout become the idle limit and proven become true. At that moment I call the proved callback. If it returns false, the connection was evicted while its head was being read, its socket is already shut down, and I return SOAP_EOF. Every refusal now ends the connection, so dropBody, keptAlive and RefusalKeptConnection go away, and the serve loop returns only on errors at or above SOAP_STOP. One cost is that a client which sends credentials only when challenged now retries on a new connection. The header comment must say that refusals end the connection.

The lingering close gets bounds. When closing from Answer after an early answer, I first release the share, then compute what the client can still send. For a length-announced body that is the announced length capped at requestBytes, minus what was read. A head cut off by its bound, or a chunked body, tells no length, so I take the whole request bound minus what was read. The runtime's buffer holds the body bytes when the refusal came from the head. LingerBeforeClose takes an end time of lingerSeconds, capped by unprovenBy for an unproven connection. It also takes a stall limit per poll and a byte budget: the unread bytes, plus a little for TLS records, plus headBytes for whatever follows. Bounding by bytes, rather than only by time, keeps the close from reading an endless stream.

Two smaller fixes also belong here. SOAP_HDR from the runtime's head parser means a header line over its 8 KiB buffer, and it should be refused as head too large, like kHeadTooLarge. The runtime decodes Basic credentials into a 2 KiB buffer and drops the password of a longer user name. So I take the Authorization header myself: decode it with EVP_DecodeBlock, subtract the padding, and split at the first colon into userid and passwd. Input whose length is not a multiple of 4, that fails to decode, or that has no colon yields no credentials. Trailing blanks are trimmed first.

Tests should pin down several things. A 503'd request is closed by the server and is served on a fresh connection once the budget frees up. Two chunked requests that fit together are both served. A refused chunked request returns its share as soon as its answer is sent, while the client stalls without sending or closing. The tests around an unproven connection sending repeated refused requests, and around long Basic user names, probably need a look too.